The PDF content renderer handles several graphics-state details differently from other readers. An ExtGState's /D dash entry is ignored. The canvas blend mode is not reset from the graphics state when a content run starts or when Q restores a state, so a blend mode set by earlier content or inside a q/Q pair can carry over. A line width of 0 is replaced by a resolution-dependent width instead of staying 0, the thinnest line the device can draw. The wanted outcome is for these pages to render as other readers draw them.

Right now the `d` operator in DispatchState pops the phase straight into State.DashPhase. It then collects the dash lengths, doubles an odd-count array inline and stores it in State.DashArray. ApplyExtGState is gaining support for /D, which is the same array and phase in another form. So I want the normalisation in one place: a SetDashPattern(Dashes, Phase) member, declared alongside the other graphics-state methods. It applies the odd-count repeat and sets both fields. The `d` branch then pops the phase into a local and hands the lengths and phase over together. I keep the ordering of operand popping exactly as it is: phase first, then up to ArrayCount operands, then DropOperands and clearing ArrayCount.

Blend mode is the second problem. State.BlendMode is tracked, but the canvas only learns of a mode when something sets it. After Q restores State, the canvas still holds whatever mode the inner content chose. Likewise, a new run on a shared canvas inherits the previous run's mode. So Run pushes State.BlendMode to the canvas right after it initialises its matrices. RestoreGraphicsState pushes it next to RestoreClip, before the font is reselected. Pushing it unconditionally is cheap and avoids having to track what the canvas currently holds.

For `w`, the current code turns 0 into 72 / r.Resolution, a fixed device width baked in at parse time. PDF defines 0 as the thinnest line the device can render, whatever the CTM is when the path is stroked. Storing a user-space width here is wrong whenever the matrix changes before the stroke. I keep 0 as 0 and leave the hairline to the stroking code. That code probably needs a look, so that a zero width really draws one device pixel. The new pen Transform may play into that.

Tests should pin several things. /D with an odd array yields the doubled array and its phase. A malformed /D leaves an earlier `d` pattern intact. /Zero gives LineWidth 0. A blend mode set inside q…Q is undone on the canvas after Q. The existing `d` behaviour for odd counts must stay unchanged.